The Windows and POSIX file layers each keep their own copy of the code that names temporary replacement files: the random six-character suffix, the shortened ".QVZ" stem, the folder lookup, and the check that recognises leftover temporaries. The copies are already drifting: only the POSIX one explains the 200-byte cut and the UTF-8 boundary. If one copy changes alone, one platform can start deleting the wrong leftovers or stop cleaning them. Both platforms should share one definition of how temporary names are built and recognised, with behaviour unchanged.

Right now `ReplacementFile::create` on Windows builds each candidate path as `temporaryStem(target) + randomSuffix() + ".tmp"` inside `folderOf(target)` and tries up to 16 times. `temporaryStem` takes the file-name part. If that part is longer than 200 bytes, it steps back past UTF-8 continuation bytes so it never splits a character, and then appends ".QVZ". `randomSuffix` draws six characters from a-z0-9 using a thread-local `mt19937_64`, seeded from `random_device` mixed with the process id. `folderOf` falls back to "." when the path has no directory part. `isTemporaryNameFor` accepts a name only if it starts with the stem, ends in ".tmp", and is exactly stem length plus 6 plus 4. `removeStaleTemporaries` depends on that check. The POSIX file has the same four pieces. The only real difference is the seed: `getpid()` there, `GetCurrentProcessId()` here.

The problem is duplication, not a bug. The generator and the recognizer are a matched pair: the `+ 6 + 4` in the check only holds while the suffix stays six characters and the extension stays ".tmp". With one copy per platform, that pair can fall out of step silently. I'm moving the naming into a shared header, `platform/temp_names.h`, in a `detail` namespace. Both files will call `detail::folderOf` and `detail::newTemporaryName(target)`. The full name comes from one place, so callers no longer join stem, suffix and extension themselves. I prefer handing out the whole name over sharing just `temporaryStem` and `randomSuffix`, because then the format lives in exactly one spot. `isTemporaryNameFor` also leaves both platform files. It should probably be defined next to the generator in the shared code, and its public declaration needs a look to make sure it still links on both platforms.

The seed is the one platform-specific detail. The shared code needs a process id without pulling `<windows.h>` into POSIX builds. It could use a small conditional, or it could rely on `random_device` alone. I'll check which fits the header's includes. Since both files drop `<random>`, the shared code must include it. In this file, the extra blank lines near `File::close` and at the end of the namespace can go while I'm here.

The edge cases should all carry over unchanged. A base name of exactly 200 bytes isn't cut, because the test is `size() > limit`. A longer name is cut at or below 200 on a character boundary. A bare file name with no directory still resolves to ".". The 16-attempt loop on `CREATE_NEW` collisions stays as it is. The stale-cleanup scan must still pass names of other files that only share the prefix.

Tests should pin down a few things. A name from `newTemporaryName` for a given target must satisfy `isTemporaryNameFor` for that target. A name with a five- or seven-character suffix, or a different extension, must not. A target name longer than 200 bytes with a multi-byte character across the cut must produce a valid UTF-8 stem. A target with no folder must resolve to ".". Running these on both platforms keeps the two builds tied to one format.